Every command handler in kelvast reaches the card through one global client pointer, pmyIfc, which the shared header declares extern for every file. That keeps the handlers from being run or tested against any client other than that single global. It also hides which code depends on the connection. The client should instead be handed down from the entry point to the dispatcher, the script runner and each group handler, explicitly and per run. The global should go away. Command behaviour, output and return statuses must stay exactly as they are now.

Right now the user-group file's handlers (ListAllUsers, ListAllUserPass, ListAllSNMP, AddUser, RemoveUser, AddSnmpUser) all call straight through pmyIfc. The shared header declares that pointer extern and notes that only the entry point creates and destroys it. The SubCommand table entries hold plain function pointers taking only the word vector. RunSubCommand picks the entry whose word and count match and calls it with argv. So the client is ambient state that every handler assumes is live, and nothing in any signature shows the dependency.

I want the client passed in explicitly. The natural seam is the SubCommand struct. If its run member takes a CX9ZunaIfc& along with argv, then RunSubCommand has to receive the client and forward it. The table lambdas in each group file take the reference and pass it on to the worker functions, and each worker calls client.X instead of pmyIfc->X. I take a reference, not a pointer. The entry point already owns the object, handlers never need to deal with a missing client, and a reference makes that plain. Another option would be to keep the global and add a setter, or to wrap it in a singleton accessor. That would leave the hidden dependency in place, so I drop the extern entirely. The header's convention comment then has to say that handlers receive the run's client, and that the entry point alone creates, connects and destroys it.

This ripples outward. parseArguments, handleScript and all ten group handlers get the client as their first parameter. The pef, file and general groups need the same mechanical rewrite as this file: each helper takes the client, and each lambda in its table forwards it. Helpers that call other helpers, such as UploadServerInfo calling UploadFile, have to thread the reference through as well. The entry point needs a look. Wherever it now builds pmyIfc, it should hold the client as its own object, or dereference its own pointer once, and pass it to parseArguments and handleScript. Script mode runs many lines over one connection, so handleScript must hand the same reference to each parseArguments call rather than making a new client.

Behaviour has to stay identical. The lambdas are still captureless, so they still convert to the function-pointer type. Only the pointer's signature changes. The table order, where "listAllUser" comes before "listAll" and two "add" entries differ by word count (5 and 7), is untouched. RemoveUser still refuses an over-long name with ZUNA_E_RANGE before anything is sent. ListAllSNMP still prints its error text and returns early on failure. The two name-listing functions still print whatever count came back even when the status fails. None of that logic moves.

One thing to watch is that no leftover pmyIfc use survives anywhere. Removing the extern should turn any straggler into a compile error, which is useful here. A definition of the global in the entry-point file would also have to go, or it would linger unused.

For tests, the main gain is that a handler can now be driven with a client built by the test, if CX9ZunaIfc allows a test double. It is probably not virtual, so that still needs a look. At minimum, a test should drive RunSubCommand with kUserCommands-shaped tables and check that the client reference reaches the chosen handler. It should also check that word-count matching still picks the 5-word versus 7-word "add", and that an unmatched word still returns -1 without touching the client. Running a script file should confirm that every line uses the one connection.